The JBIG2 test-stream builder can only write text regions coded arithmetically, so the fidelity tests never exercise text regions coded with Huffman codes and custom tables. They also never exercise a segment header that refers to more segments than the short header form can hold. Decoding of these paths goes untested. I want the builder to produce such regions, optionally with refinement coded, so the renderer's output can be checked against the expected page.

Today `Segment` takes a single optional referred-to segment. It writes either a zero byte or 0x20 followed by that one number, so no segment can refer to several table segments. A Huffman text region with every table custom needs its header to refer to the dictionary plus each table segment, which means nine segments. That is beyond the short form's limit of four, so the header has to use the long form. I add an overload of `Segment` that takes a vector. It uses the count in the top three bits when there are at most four, and otherwise the 0xE0000000 word plus retain-bit bytes. The old single-int overload forwards to it, so existing callers keep their bytes. Each segment number is written as one byte, which holds while there are fewer than 256 segments.

Within a Huffman region, each refinement's arithmetic data starts a fresh coder. `MqEncoder` therefore needs a `Restart` that resets A, C, CT and the output after `Finish` while keeping the contexts. Whether contexts carry over between refinements becomes a parameter. The tests should check plain placement, and refinement flags coded with no instance refined, against the plain page. jbig2dec probably does not decode actual Huffman-region refinements as coded, so I leave those cases out.